The make_image tool loads every file of the input tree into memory and then builds the whole image in memory before writing it. The disc-dump benchmark wants trees of many MiB, so the tool should write images without holding the file data in memory.

Right now ReadTree opens each regular file with an ifstream and slurps it through an ostringstream into a testimg::File node. main then calls BuildImage, which produces one Image whose bytes vector holds the table and all data, and hands that to WriteBytes. So peak memory is at least the tree's size, and probably more while the strings are copied into the image. For a benchmark sized in MiB from the command line, that does not scale.

I want the nodes to carry a source path and a size in place of the bytes. Then the writer lays out the table and streams each file's data from disk to its offset. That means Node gains source and size. LayoutTree must record node pointers instead of copied strings, and the entry length must come from size when source is set. File nodes that already hold their bytes in data must keep working for the existing tests. Sizes are cast to uint32_t, so files of 4 GiB or more would wrap; test trees won't reach that. A test should confirm that an image written this way matches, byte for byte, what BuildImage makes from the same tree held in memory.